The material-file tests check the same thing twice. One test exports a fresh material of every model, with and without its alpha wrapper, and reads each back through the checker, but it hands only a single file to the host runner's "check-material" command. A separate test builds its own specular and alpha-less null materials just to run them through the runner and look for the specular report line. I want one test that covers every model and also puts a diffuse material and the channel-free models through the runner. That makes it clear what the runner is expected to read.

Today `EveryModelReadsBack` loops over every material type, with and without alpha. It exports each material with `exportOVM` and checks the text in-process with `OrvaneMaterialCheck::checkText`. After the loop it runs `CORVANE_HOST_EXE check-material` once, on "m0.ovm". `ChannelFreeModelsReadBack` separately adds "Glass" as `MAT_TYPE_SPECULAR` and "Hole" as `MAT_TYPE_NULL` with `MAT_USE_ALPHA` set false. It exports both, checks each in-process and through the runner, and then runs the runner on "Glass.ovm" again to find "Glass_mid0: specular". The separate test repeats material setup that the loop already does. The lone runner call in the big test is also implicit, since nothing says which model "m0" is.

I plan to fold the runner into the loop and delete the separate test. For each file the loop writes, it still runs the in-process check. It then skips the runner when the alpha wrapper is on, or when the type is not diffuse, specular or null. The remaining cases are the non-alpha diffuse, specular and null materials, and the runner must exit 0 on each. The non-alpha null case is probably the same as the old "null with alpha off". I still need to confirm that the loop's non-alpha pass really leaves `MAT_USE_ALPHA` false for null. Running the runner on every file would also work. But it spawns a process per file, while the in-process check already covers the full matrix. Limiting the runner to a representative model plus the channel-free ones keeps the test cheap.

The specular name check is the delicate part. The report names a material after its place among the document's materials, not after a fixed "Glass". So the expected text becomes "M_mid" followed by `n - 1` and ": specular". That relies on `n` having been incremented once the current material was added, and on the loop naming materials with the "M" prefix. I need to check how `n` and the material names are produced before trusting that index. The comment above the test should also say which files the runner reads.

The test should pin down three things. The runner exits 0 for diffuse, specular, and null without alpha. The specular report line carries the position-based name. Every model, with and without alpha, still passes the in-process check. Other test files are moving their shared material setup into a common support header, so no fixture change is needed here.